The batch benchmark brings up the main window its own way. It switches into a caller-supplied work directory and never switches back. It writes the configuration file there and polls for exposure. It reads jobs by digging into the list widget's item widgets, and it carries its own copy of the event-loop gap probe. The batch and fault tests each repeat similar setup by hand. The benchmark should open the window the same way the tests do, with the output folder confirmed and the previous directory restored, so that a timing run measures the same window the tests check.

Today the BatchRun constructor takes a work directory and an output directory. It calls QDir::setCurrent on the work directory and writes conf_main.json there with a VideosDir entry. It then makes a MainWindow, shows it, and spins processEvents for up to 5000 ms until the window handle reports exposed. The only failure it reports is a config file that cannot be written. It never checks that the window actually took the output folder, and it never restores the process's current directory. jobs() looks up the QListWidget named "listInput" and qobject_casts each row's item widget to InputItem. run() takes a LoopGapProbe from the bench folder, and the tests already carry an EventLoopWatch for the same purpose.

The batch and fault tests open the window their own way. They set the current directory once in initTestCase, write the config in init, construct the window, wait with QTest::qWaitForWindowExposed and compare outputDirectory() with the expected folder. Those steps are now gathered into a shared window fixture. It works inside its own temporary directory and restores the previous directory on close. It removes a stale config before writing a compact one, and it reports failure unless the window is exposed and shows the requested output folder. I want BatchRun to hold that fixture instead of a unique_ptr to MainWindow. Its constructor then shrinks to fixture.open(outputDir), with a warning when that returns false. That warning is more honest than today's, because it covers a window that never appears or ignores the folder. The comment about the first paint landing inside the measurement still applies, since open waits for exposure. The window is no longer shown here explicitly. The tests never called show either, so the MainWindow constructor probably shows itself, but that needs a quick check.

jobs() should return ConversionJob pointers taken from fixture.job(row), walking rows until it gets null. This depends on MainWindow::jobAt returning null past the last row. I still need to confirm that, or the loop never ends. The start button also comes from the fixture, and dropUrls gets fixture.window(). FileDrop and EventLoopWatch come from the tests folder, and the bench's LoopGapProbe becomes unused. Whatever else uses LoopGapProbe still needs a look before that copy can go.

Beyond this file, the BatchRun header changes: the constructor loses its work-directory parameter, the window member becomes the fixture, and run() and jobs() change their types. Every caller that builds a BatchRun must drop the work-directory argument. The fixture uses QtTest, so the benchmark target probably needs to link QtTest and compile the fixture source; the build files need a look. Since the fixture restores the old directory on close, a benchmark that used to rely on staying in the work directory afterwards needs checking.

A test should pin down several things. Opening with an output folder yields an exposed window whose outputDirectory() matches the folder. After close, the current directory is back where it was. jobs() returns exactly as many entries as files added, without running past the end. The existing batch and fault tests should pass unchanged through the shared fixture.